When `zq-cli write` is given a configuration CSV that is bad somewhere in the middle, the failure surfaces too late. Examples are a value too long for a request, a character the instrument cannot represent, a NUL, a stray quote, or a file whose lines end in a lone CR. By then earlier rows may already be on the instrument, leaving it half configured. The GUI import followed by write-all has the same gap. The whole file should be checked first. A file with any bad row should be refused with its line number and reason, and nothing should be sent.

Today `ConfigCsv::importFrom` rejects a file only for parse errors. It gives a specific reason only for an out-of-range index, and every other error gets a bare line number. It opens the file in text mode, which drops every CR, so a file with CR line ends reads as one record. Values themselves are not looked at until `ConfigWriter::writeAll` sends them row by row. A value the instrument cannot take therefore fails only after the rows before it have been written.

I want the refusal up front, in two places. First, the import checks each row's value with a new `ConfigWriter::valueRefusal`, which reports an unencodable character, a NUL, or a value too long. A bad file then never reaches the tree, and the CLI probably never reaches the instrument, though I still need to confirm the CLI goes through this import path. Second, `writeAll` runs the same check over every non-confirm-only row before it opens the channel, because rows edited in the tree never pass through import. Checking lazily inside `writeItem` would keep the partial-write problem, so that approach is out. I will also switch the file to binary mode so CR LF, LF and a lone CR all split records. A stray quote gets its own reason, and an unclosed quote at the end refers to the last line through a shared refuse helper.

There are edge cases to handle. Confirm-only rows and rows with a single field carry no value to check. A file without a byte order mark must be read as UTF-8 for the expected refusals to come out, so the CLI test sets LC_ALL to C.UTF-8 and the GUI test sets the locale codec.

The test should run over a shared table of hostile CSV cases, so the CLI and GUI suites stay in step. For the good file, the CLI exits 0, sends exactly 2 write requests, and the expected items appear on the instrument. For each bad file, the exit code is 4 and stderr contains "第 N 行: reason". The simulator must also see zero requests of any kind, and its items must be unchanged. I still need to check that the CLI maps an import failure to exit code 4.